The data-access tests cover only SQLite (native and through ODBC) and PostgreSQL through psqlODBC. MariaDB is a likely server for users, so the same tests should also run against it through MariaDB Connector/ODBC whenever the test script has set that data source up.

Today the test backend header knows three kinds: SqliteNative, SqliteOdbc and PostgresOdbc. Its helpers (nvarchar, doubleType, blobType) choose SQL per kind, and backends() warns when fewer than three are configured. The lost-connection test is tied to the PostgreSQL DSN environment variable, and it skips when that variable is empty. Adding MariaDB means a new MariaDbOdbc kind, picked up from its own DSN, user and password variables, with the warning threshold raised to four. Its dialect differs in ways the tests hit. Identifiers in double quotes are not names unless sql_mode has ANSI_QUOTES, and a user's server usually lacks that. So I want a quoteName(kind, name) helper that uses backticks for MariaDB rather than hard-coded double quotes. NVARCHAR there is utf8mb3, so plain VARCHAR is better, and wide columns become MEDIUMTEXT because of the 65535-byte row limit.

Server-only behaviour (losing or cancelling a session) should not be keyed to one backend's environment variable. An isServer(kind) predicate lets such tests become data-driven over PostgreSQL and MariaDB alike. Other tests need MariaDB branches too. Multi-statement text is refused there, as on SQLite ODBC, and the recursive fill must put the WITH inside the INSERT and use concat, since || means OR.